The printf engine gets integer widths wrong. An `int` of -1 printed with `%x` comes out as `ffffffffffffffff` rather than `ffffffff`. A `%d` over a slot filled as a 32-bit unsigned value does not read it back as a 32-bit signed value. Each conversion should print an integer by its own rule: signed for d and i, unsigned for o u x X. It should print at the argument's real width, 32 bits for the int, short and char forms.

Separately, a huge width or precision makes a single call allocate without limit. One call should append at most 16 MiB and fail at the conversion that would go past that.

Today `emitValue` reads integers as the whole 64-bit slot value. For d it takes `arg.value.i`, and for o u x X p it takes `arg.value.u`. The slot type and the length modifier only decide how the argument was fetched, not how many bits are printed. So an int slot holding -1, printed through `%x`, shows all sixty-four bits. That is the `ffffffffffffffff` the CallerFilledSlots test currently expects. A 32-bit unsigned slot with its top bit set, read through `%d`, prints as a large positive number instead of a negative one.

I want one rule for how many bits an integer conversion prints: the fewer of what the conversion implies and what the slot holds. No length modifier, h, hh and L mean 32 on the conversion side. The int, short, char, their unsigned forms and the wide character mean 32 on the slot side. Everything else is 64. I'll put this in a small helper, `printfIntBits`, next to the other engine declarations so the header can document it.

For d, when the width is 32, I'll take the low 32 bits of `value.u` and reinterpret them as `int32_t`. That way the result does not depend on whether the slot was filled sign-extended or zero-extended. For o u x X I'll truncate to `uint32_t`. `%p` stays whole. An alternative would be to narrow at fetch time, but caller-filled slots bypass fetching, so the narrowing has to happen at emission.

The size bound is the other half. Each emitter currently makes its own `BuffSink` over the buffer, and `printfEmitWide` builds one internally too, so nothing caps the total. I'll construct a single sink per call in `emitAll` and in `printfInOnePass`, bounded at `start + kMaxFormatted`. The limit is then cumulative across literals and conversions, not per conversion. That means `emitValue` and `printfEmitWide` take the sink by reference. Literals go through `out.put` instead of `sbPut`, so they count against the same limit.

The other printf path that uses `putWide` has to wrap its temporary buffer in a sink bounded by `kMaxFormatted`. Its `ArraySink` and `StreamSink` should check against `kMaxFormatted` rather than `INT_MAX`, so all entry points agree. The public header comment should state the 16 MiB cap and the integer rule. The engine header's description of emission needs the same update. I'll also need to check that `BuffSink` probably treats its second argument as an upper bound on the buffer length and reports failure rather than growing past it.

Edge cases I want to cover:
- d over a UINT slot holding 0xFFFFFFFF should give -1.
- x over a 64-bit slot with no modifier should print only the low 32 bits.
- ll over an int slot should stay 32 bits, because the slot decides.
- p should still print the full value.
- The existing expectation must change to `ffffffff`.
- A new test should walk a table of conversions, length modifiers and slot types and check each printed form.
- Another test should give a width above the cap and check that the call reports failure instead of allocating.